The sprites command's test for endless input reads /dev/zero all the way to the 1 GiB read limit before it is refused. That takes seconds and about twice that much memory on every test run. The same refusal and message should be provable at a far smaller limit, with the program's real 1 GiB limit left unchanged.

Today readFileBytes takes a limit whose default is the fixed MaxFileBytes of 1 GiB. A caller such as the sprites command names no limit, so it always reads up to 1 GiB. The "endless input" row in the CLI test runs the real command on /dev/zero, and that reads the full gigabyte. Passing a limit through every caller just for a test would reach into code that has no use for it. Instead I make the default argument call a defaultReadLimit() function. It returns MaxFileBytes unless a ScopedReadLimit lowers it. I back it with one atomic shared by all threads. Its constructor swaps in the new value and its destructor puts the old one back, so scopes nest. It is non-copyable so the value cannot be restored twice.

The test should call the command's own readDefinitionFile on /dev/zero under a 64 KiB limit. It should check the located message with "64 KiB" in it, check that no sprites were added, and check that the limit is back to MaxFileBytes afterwards. The run row still needs an over-limit case. A sparse file one byte over MaxFileBytes covers it without using disk space. The row's comment says it is refused before anything is read, but that comes from the reading code, not from this header, so it still needs a look.